When the installation's language mask offers no language at all, for example because every entry is off, language detection finds nothing and falls back to the first language. The flag screen may then work from a different idea of which languages are offered. A mask that offers nothing should be treated like an empty mask, meaning every language is offered, and detection and the flag screen should agree on this. Detection also leaves no trace, so the log should record which system language it tried and whether it found a match.

Today `Loader::autodetectLanguage` returns 0 straight away when there is no `ovx`, no `pLanguage` or no system code. Otherwise it walks the languages and counts one as offered when the mask is empty or holds `L'1'` at that index. A mask that is non-empty but has no '1' therefore offers nothing, and detection quietly returns 0. The flag screen reads `ovx->languageMask` on its own, so the two can disagree on what such a mask means.

I'll move the interpretation into shared helpers, `settleLanguageMask` and `isLanguageOffered`, probably in the newly included lang/LanguageChoice.h. `settleLanguageMask` turns a mask that offers none into one that offers every language. I could patch the check only inside the loop, but then the flag screen would still see the raw mask. So `settleLanguage` will overwrite `ovx->languageMask` with the settled mask once, before any detection runs, and both consumers read the same value. `autodetectLanguage` settles the mask it is given too, because it is static and may be called with a raw mask. The helper must keep the old rule that an index beyond the mask's length is not offered, unless the mask counts as empty. The header comment should also say that the code match is exact.

For logging I'll log the attempt first, then "Found match." or "Not found.". Every failure path, including an empty code or a missing `ovx`, falls through to "Not found." and returns 0. Whether `ovxLogFrom` copes with a null `ovx` still needs a look. Tests should pin down four things: an all-'0' mask still detects, an empty mask offers all languages, an unoffered language is skipped, and each log line appears.